Tests drive modal dialogs through separate per-dialog global hooks, one for the value dialog and one for the filter dialog. Every test file then has to clear each hook in cleanup, or a leftover driver leaks into later tests. Tests should instead drive any dialog through one common, scoped mechanism that cleans up after itself.

Today TXScrlDlg keeps a static driver function, and SetValueDialogDriver installs it. ShowValueDialog passes that driver to ExecWithDriver. The filter dialog and the filter histogram window follow the same pattern with their own setters. The result is that tests like ZoomTest::cleanup must reset SetValueDialogDriver({}) by hand. Forgetting to do that lets a stale lambda, which captures locals from a finished test, run in the next one.

My plan is to have ShowValueDialog run the dialog through Dialogs().ExecForm. The dialog gets an object name, "TXScrlDlg", so a scripted dialogs object can match it by name and run a typed driver. ZoomTest then drives the dialog through the installed ScriptedDialogs instance, and its cleanup no longer needs to reset anything. Driving by name keeps one mechanism for every form instead of a setter per dialog. The header declaration and the static driver are removed, so every remaining caller must be moved off them. A test should check that the driver still sees the right title and scroll bar range, and that a Cancel still returns -999.